The main window class does too much. It owns the watch-mode scheduling: the timer, plus flags for a tick that is running, a tick that has to wait, and an interrupted tick, with the rules about open dialogs. It also owns the splitter dragging, through an event filter and its own drag state. Both jobs are tangled into window code, so neither can be tested without building the whole window. The window should keep behaving exactly as it does now, but these two concerns should live in parts that can be read and tested on their own.

Today MainWindow holds a QTimer named "Timer1" that fires watchTick. The tick returns if watch mode is off. If a tick is already running, a UserDialogs dialog is open, or any modal widget is active, it sets watchTickDeferred_ and returns. Otherwise it clears the interrupt flag and runs the engine with a pointer to watchTickInterrupted_. DialogOpened sets that flag. DialogsClosed queues a zero-delay tick if one was deferred while watch mode is on. Turning watch mode off stops the timer, sets the interrupt and drops any deferred tick. Separately, the window installs itself as event filter on three splitter frames and keeps splitterDragKind_, the start position, the start size and graph3DWidthSet_ to resize panes.

I will move the scheduling into a WatchSchedule object. It takes the timer name, the interval and three callbacks: the work to run with an interrupt pointer, whether a program dialog is open, and whether a modal widget is active. Passing the predicates in rather than having it reach into dialogs_ or QApplication keeps it testable with fakes. The window keeps watchTick as a thin forwarder and moves the engine call into RunWatchTick. That function keeps the try/catch, so the tick still never throws. DialogOpened and DialogsClosed guard against a null schedule, because they may fire before construction finishes. WatchModeOn asks the schedule whether it is on.

The pane logic goes next to the existing pure functions (LayoutPanels, DragLeftWidth and the others) as a PaneLayout QObject. It is parented to the window, watches the three splitters, and keeps the drag state. Qt's QSplitter cannot honour the reserved room beside and below the panes, so a hand-rolled filter stays. The window drops its eventFilter override and the QMouseEvent include, and probably calls Apply from resizeEvent and showEvent.

Tests should pin down the following for the schedule. A tick while a dialog is open or a tick is running is deferred and runs once the dialogs close, and only if watch mode is still on. Stop interrupts a running tick between orders and cancels the deferred one. DialogOpened interrupts the current tick. For the panes: a drag is clamped by the Drag* limits, a dragged size persists across resizes but is limited again, and the 3D width counts as user-set only after a graph-splitter drag.